The per-sample chain after the convolvers (equaliser, pre-delay, mix, meter) runs each output channel's biquad sections as separate scalar work. We want the two output channels processed together in one pass, so the chain is cheaper, with each channel's output staying exactly the same.

Right now `FilterSection::Run` is fixed to `double` for both its coefficients and its state. `processChain` is templated on `Channels` and builds a `std::array` of per-channel structs, each with its own low, peak and high `Run`, and walks them one channel at a time. I want the two output channels to sit side by side in a 16-byte `double` vector and go through the same operations together. The cleanest way is to make the run generic over its state type as `RunOf<State>`, with the coefficients left as scalar `double`, and keep `Run` as an alias for `RunOf<double>` so current callers still build. Packed multiply and add do exactly what the scalar code does in each lane, so each channel still gets its own result bit for bit.

In the processing file, I build pair runs from `state[0]` and `state[1]` and store them back per lane. `processChain` loses its `Channels` template parameter and takes `numChannels` instead, so the header declaration changes as well. A mono lane runs along but is never written back. Tests should check that stereo and mono output match the scalar path exactly, and that filter state stays the same across blocks.